The icon editor can only be built with the mouse, by dragging palette pictures onto slots. Keyboard users have no way to place a kind in a slot, reach a slot's parameters, or empty a slot. A row should be buildable entirely from the keyboard.

Today the only way to put a kind in a slot is the palette drag, which ends in dropOnSlot(slot, kind). Deleting goes through the same path with DeleteTool. Slot parameters sit in each slot's combo or slider. I am adding keyboard entry points that reuse dropOnSlot rather than a second placement path, so its checks and updates stay in one place. The window needs to remember two things: the chosen slot, which is the slot picture that last had focus and starts at 0, and the chosen kind, which starts at -1, meaning none.

Enter on a palette picture records its kind, drops it on the chosen slot, and then moves to the next slot. It moves only if the kind is placeable and actually landed, and it clamps at SlotCount - 1. Enter on a slot moves focus to its combo or slider if it has one. Otherwise it places the chosen kind, but only if one has been chosen. Delete empties the slot. chooseSlot ignores out-of-range slots and scrolls the slot into view. The picture widgets probably still need key handling that calls these functions. Tests should cover the advance and the clamp at the last slot, an out-of-range index, and Enter placing nothing while no kind is chosen.